When the web editor cannot be seen, its helper process and all its WebKit processes keep running. This happens when the view is hidden, and also when the host closes the window the editor lives in but keeps the editor alive. A hidden view unloads its page, but the helper stays, so an idle, unseen editor still holds memory and costs CPU. The helper should end after a short grace period once nobody can see the page. When the page is seen again, a fresh helper should start and reload the page. A quick hide-and-show within the grace should keep the same helper. The grace should be settable per view, so tests can use a short one.

Right now the view follows only the framework's idea of visibility. Its parent listener calls updatePageForVisibility when any parent's visibility changes, and that unloads the page when the view is not showing. The helper itself is only let go in helperClosed, when it dies. Nothing ends a helper just because its page is unseen. There is a second gap as well. When a host closes the window that holds the plug-in's editor, the framework still reports the view as showing. No component event fires, so the page is not even unloaded in that case.

So I need two things. The first is a way to tell whether the view's window is really on screen. A timer has to poll this, because no event tells us when a host window above us is mapped or unmapped. The second is a policy that turns "wanted or not" plus "helper running or not" into end, start or nothing, with a grace period. I'll keep the policy in its own unit, HiddenHelperPolicy, so its timing can be reasoned about and tested apart from X. The grace becomes an Options setting with a default. The view exposes screenCheckMilliseconds so tests know how long to pump.

I could make ending the helper part of updatePageForVisibility, but that only runs on component events and so would miss the closed host window. Polling from a timer covers both cases, and calling followScreen from the visibility listener makes the hidden-view case react at once. The teardown part of helperClosed becomes dropHelper, so a deliberate end and a crash release the same things. A helper that died must not be restarted by the screen policy while the restart rule's pause is running, hence a restartPending flag. followScreen also does nothing when there is no URL yet or when a failure message is showing. keepLoaded counts as always wanted.

The harness in this test file needs two changes. It must accept a grace, and it must be able to embed the view inside a host window, the way a plug-in editor lives in its host's window. So ViewHarness takes the grace and an optional parent handle and passes the handle to addToDesktop. Existing tests go on building it with no arguments and get the default grace.

The test itself is parameterised over two cases: hiding the view itself, and hiding a host component whose native window holds the view. The cases differ in one way. A hidden view unloads its page at once, so a quick return within the grace reloads it, giving two "ready" events. A closed host window does not unload the page, so the count stays at one. The test pins down several things. After a hide lasting a third of the grace, the helper pid is unchanged once we have pumped past the grace plus a few screen checks. A longer hide ends the helper: the pid becomes -1, and the helper and every child process recorded from its tree are gone. Showing again produces one more "ready", with a new, different pid. An echo round-trips afterwards and no failure message is showing.

I'll use a 600 ms grace so the test stays short but still clearly exceeds the check interval. TearDown resets the harness before the host, because the view lives inside the host's window. The benchmark comment and the class documentation should also say that a hidden editor's helper ends after the grace.